The CSV import test that saves an imported project, loads it back and compares it with a hand-written form file has grown into a three-case table. It covers litres into a type 1 file, litres into a short form, and cubic metres. It also checks the modified flag and the saved file's extension. A failure there is hard to read, and most of those checks belong elsewhere. The test should prove one thing only: that a CSV of cubic metres, after saving and loading, gives the same tables and title as a hand-made type 2 form file with the same numbers.

Today `SavedAndLoadedConvertsLikeTheHandMadeFormFile` loops over a `Case` array with three entries. Each entry has a CSV, a volume unit, a hand-made form file name and body, and an expected saved extension. For each case the loop writes the CSV, imports it with `ImportCsvProject` and checks `imported.Modified()`. It derives the output name with `FDATA::FileNameForType`, checks its extension against `.f1` or `.fs`, then saves, loads and compares `ToTables` text and `Form(0).Title()` with the hand-made file. So one test mixes several claims: the dirty flag after import, which file kind a given CSV maps to, the litres scaling of levels into the multi-column `| level volume` layout, and the cubic-metre conversion.

The comment above the test says its real point is the round trip: what a command-line import produces should read back exactly like a form file someone wrote by hand. Only the cubic-metre case says something the rest of the suite probably does not. Comma and dot decimals, values like `0,999999` and `0.0001`, and a header "Объём, м3" all have to come back as the same tables a type 2 form file with dot decimals gives. The litres cases and the extension and `Modified()` checks look like matters of type detection and project state. I expect tests nearer to that code cover them, and I still need to confirm that before I drop them here, so that coverage is not lost without notice.

I could keep the table and just delete two rows. But with one row left, the `Case` struct, the loop and the `SCOPED_TRACE` are overhead that hides what is under test. Writing the single case out straight also lets the comment say exactly what is meant. I will rewrite it to say that cubic metres become the tables a hand-made type 2 form file of the same numbers gives, and drop the wording about hand-written files in general.

The body keeps the same shape without the loop. It writes "in.csv" with the mixed-decimal cubic-metre column and writes "hand.fs1" through `Cp` with the dot-decimal equivalent. It imports with `With(kMm, CsvVolumeUnit::CubicMetres)`, keeping `report.Message` in the assertion output so a refusal explains itself. It computes the output path from `report.Type`, saves, loads both files, and compares `TextOf` of the two `GROUPTAB`s and the first form's title. The `TempDir`, `RecordingSink` and `ScopedMessageSink` setup stays as it is, so messages from import and load stay quiet.

A few edge cases matter in the data. `0.0001` is written with a dot while the other fractional values use commas, so the test still checks that both decimal marks are accepted within one column. `0,999999` and `12,3456` guard against rounding or loss of precision through save and load. The leading `0` row checks that a zero volume survives. The hand file name keeps the `.fs1` extension, so `hand.Load` reads it as the intended type. The output name still comes from `FileNameForType` rather than a fixed string, so the saved file goes through whatever naming the import chose.

What the test should pin is narrow: import succeeds, the saved-then-loaded project's tables match the hand-made type 2 file's tables as text, and the titles match. If either comparison breaks, the cause is clearly in the cubic-metre conversion or its save and load path, not in one of several loosely related checks.